The import run's documentation still treats PostgreSQL as the only server that can do a bulk load. The header and option comments say the copy mode is PostgreSQL only and that batch mode uses COPY ... FROM STDIN on PostgreSQL. They also point readers at the old server family headers. The run is moving to server families that each say whether they have a bulk load and whether they can add the primary key after loading. The comments should describe that per-family behaviour, so readers and CLI users are not told that other servers can never use copy or batch loading.

The run's header comment describes the checks before a run and the three modes, and every capability is tied to PostgreSQL. Copy mode is "PostgreSQL only". Batch uses one COPY ... FROM STDIN "on PostgreSQL". FreshTable's frozen rows are "(PostgreSQL)". The refusal comment says "the copy mode off PostgreSQL". The statements are said to come from sql/server_family.h and sql/server_statements.h. The runner itself is changing. It includes sql/families headers instead of those. It gets values quoted through the family instead of a TSqlDialect field. It keeps an optional deferred-key statement instead of a bool FKeyDeferred. The CLI help builds its list of bulk-loading servers from FamilyNamesWhere over BulkLoad() != nullptr. Once that is done, the PostgreSQL wording in these comments is wrong.

I only rewrite the comments, so they state the condition the code checks. Copy mode needs the family to have a bulk load. Batch mode uses a bulk load where the family has one, and otherwise, or when the table has no fields, pipelined INSERTs. pkAfterLoad applies only where the family can add the primary key after the load. That matches FDeferredKey becoming optional: a family may have no such statement. Frozen rows happen "where the family can". I considered keeping PostgreSQL as an example, but naming one server in a header would go stale the same way. The CLI already lists the servers dynamically, so the header should stay generic. The path now points at sql/families/server_family.h.

Some details stay true and I keep them: the keys 1..n in record order, the table and its sequence ending as the other modes leave them, the replay of a failed transaction, and the all-or-nothing transaction. One catch is that the later paragraph still says records go "to COPY as rows". That is probably still accurate for the row writer, but it deserves a look once other bulk forms exist. I should also check that the refusal path really tests for a bulk load and not a PostgreSQL kind.

There is no behaviour to test in the comments themselves. The related checks worth having are that a copy run on a family without a bulk load is refused before anything is sent. Batch mode on such a family should fall back to INSERTs. A family without deferred-key support should create the table with its key up front.